The visibility bounds and the elevation-rate code in the pass-search module take a mutable observer record and read the observer's current geocentric position from a field that some earlier call overwrote for the current time. They also keep per-thread caches of the normal tilt and the latitude's sine and cosine, and those caches are keyed on the observer's fields. This makes the functions depend on call order and hidden state, and that is fragile. The bounds should instead work from an explicit, immutable description of where the observer is at a given time. The site-only check should read its tilt from the site itself. The numbers must stay the same.

Today every bound here takes a TObserver. SecondsBelow, SecondsAbove, SecondsOffPlane, SecondsOffArc, SecondsOnArc, SecondsBelowByRate, SecondsBelowByPath and ElevationRate read observer.vect, the geocentric position the caller last computed. They assume it was filled for the right instant, and nothing in their signature says so. SecondsBelow, SecondsAbove, SecondsOffPlane, SecondsOffArc and SecondsOnArc get the gap between geodetic and geocentric latitude from NormalTilt, which keeps a thread_local cache keyed on lat, rhoSin and rhoCos. SecondsBelowByPath takes the latitude's cos and sin from LatitudeOf, which caches them the same way. The comments defend the caches by noting that a search has one observer, but correctness still rests on the key comparison. The first lookup also depends on a NaN sentinel.

The root problem is that one object carries both what never changes about the observer and what changes with time. The evaluator now splits these. A TSite is built once from a TObserver and precomputes normalTilt, cosLat and sinLat. ObserverFrame(site, t) returns a TFrame that holds t, gha, pos and geo, plus the site's tilt and latitude terms. So each bound here should take a const TFrame& and read frame.pos, frame.geo, frame.normalTilt, frame.cosLat and frame.sinLat. With that, both caches can go. I considered keeping the caches and only passing the position separately. That would leave the hidden state in place for no gain, because the site already pays for the trig once.

CanRiseTo is different. It never used a position, only rhoSin, rhoCos and the tilt, so it should take a TSite, not a frame. Its inputs are site constants, and forcing a caller to build a frame at some arbitrary time would mislead anyone reading the call.

The numbers must not move. The tilt in TSite is built with the same expression as NormalTilt: the absolute difference between the latitude and atan2(rhoSin, rhoCos), plus 1e-7. cosLat and sinLat are std::cos and std::sin of the same latitude. ElevationRate still computes its own cos and sin of frame.geo.lat, and the value matches. The safety margins, kSafety subtractions, kHalfPi guards and the rMin > R checks stay exactly as they are, now comparing against frame.pos.r. SecondsBelowByPath keeps its early return when the observer's hypot(x, y) is zero, at a pole, because its zenith still comes from the x and y of frame.pos.

Other code has to follow. The header declarations and their comments must say "frame" where they said observer.vect. Every caller in the evaluator has to pass sight.frame. Magnitude now takes the observer's position vector directly. I still need to check the remaining callers of CanRiseTo and any test helpers that build a TObserver, so they can construct a TSite.

A test should pin down equivalence. For a few sites (equator, mid-latitude, high latitude with height) and a few satellites, each bound called with ObserverFrame(site, t) should return the same seconds the old path gave. CanRiseTo's verdict should be unchanged too. One more test should alternate between two sites on one thread and show that results no longer depend on which site was queried just before. That is the cross-talk the removed caches could only guard against by comparing their keys.